The protection that cancels an unfinished print job lives privately inside the file-printing code, so any other code that prints to the printer cannot reuse it. When such a print stops early, the printer may keep refusing later jobs as still printing. The protection should be shared with every printing path and should not need to be told by hand when a job has ended normally.

Right now PrintFile opens the device, then creates a local OpenJob. Its destructor calls printer_.Abort() unless Ended() was called, and the beforeClose callback has to close the device and then call job.Ended() itself. That bookkeeping is easy to get wrong, and because the class sits in an anonymous namespace, nothing outside this file can use it. I want one guard next to TPrinter whose destructor always calls Abort. This relies on what the old comment already states: Abort does nothing once the printer has dropped the job. With that, the open_ flag and Ended() are unnecessary, beforeClose shrinks to device.Close(), and the guard can be const. I am cleaning up the duplicated run-object registration for Printer, Clipboard and PreviewWindow at the same time, since it repeats the same pointer-and-assert pattern three times.

The risk is that every TPrinter implementation, including test fakes, must really treat Abort after a completed job as a no-op. I still need to check each one, because otherwise a successful print would be cancelled at the end. Tests should cover two cases. A read loop that fails partway leaves the printer free for the next job. A normal print whose device is closed keeps its output and records no cancellation.